The catalogue reader only understands USNO-A2.0 answers. It looks for the data after "</b>   1 U" and stops at the first record whose sixth character is not "U". When the catalogue service returns Gaia DR3 stars, whose records carry "DR3 " in columns 6-9, the reader reports an empty catalogue. Gaia records should be read exactly like USNO ones. A Gaia star's columns 6-19 hold only the last digits of its source_id, and the full identifier sits later on the line. The object report shown on a double-click should therefore give the whole Gaia DR3 identifier.

Today readCatalogueAnswer finds kCatalogueDataMarker ("</b>   1 U"), skips the four characters of "</b>", and reads lines until one is shorter than six characters or has no 'U' at index 5. A Gaia answer fails at both steps. I will add kGaiaDataMarker ("</b>   1 DR3 ") to the header and take whichever marker occurs first in the text. Because both markers begin with "</b>", the existing "marker + 4" still lands on the running number. I am not adding a second reading loop. A small isStarRecord predicate accepts either a 'U' at index 5 or "DR3 " starting at index 5. It clamps the slice with std::min so a short line cannot slice past its end, and it stays true to the old rule for USNO records, including a last record cut short.

The report also needs the full source_id, which lies past column 65 of the record. The reduction state keeps only the 14-character identifier, so I will add catalogueRecordNote. It scans every line of the saved answer, strips a leading "</b>" from the first record, and returns the trimmed tail after column 65 of the record whose identifier columns match. It returns empty text when nothing matches. The pointer flow calls it only for identifiers starting with "DR3 ", so USNO stars never cause a re-read of the catalogue file. buildObjectReport gains a note parameter. When the note starts with "Gaia DR3 ", the report replaces the USNO-A2.0 line with the Gaia one and adds a line saying the 2016.0 position was carried to the epoch by proper motion. The header comment describing the stopping rule needs updating too.

Tests should cover the following. A Gaia answer reads the same count and identifiers as a USNO one. When both markers appear, the earlier one wins. A Gaia record cut short before column 6 ends reading without a crash. catalogueRecordNote finds the first record despite its "</b>" prefix and returns empty for an unknown identifier. The report shows the full source_id only for Gaia stars.